When the system default output device changes while a volume write to the old device is still in flight, the volume control keeps showing the level we wrote to the old device. Once that write lands, it should show the new device's actual level.

Right now, while isWriting_ is set, the controller trusts its own values and ignores what the device reports. writeCompleted clears isWriting_ when the newest token arrives, and it calls refresh() only if that write failed. bindDevice switches endpoint_.deviceID without knowing about the write in flight. So the read of the new device's volume is deliberately held back, and after a successful write nothing re-reads it. The field ends up showing the value meant for the old device. I don't want to refresh inside bindDevice while the write is pending, because that would go against the rule that our own write wins until it completes.

My plan is to note, in bindDevice, that we were rebound to a different device while writing. A rebind to the same device ID shouldn't count. writeCompleted then re-reads if the write failed or that note is set, and it clears the note either way. Superseded tokens still return early, so the note carries over to the newest write. The header comment needs a line about this too. The test should hold the writer inside the write to the speakers and switch the default to usb. While the write is held, the volume should stay at 0.2. After release it should become usb's 0.9, with exactly one change notification. I'm also pulling the hold-the-writer logic out into a shared helper.